The device layer writes all of its diagnostics through plain qDebug: the battery polling thread, report sending, the macro writer, device enumeration, the hidraw drain, and the pointer-speed code. Platform code such as the udev watcher and the OSD messenger does the same. These messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off by area. Chatty lines like the per-poll battery dump therefore can't be silenced without losing everything else. The device and platform diagnostics should each be filterable on their own through Qt's standard logging-rules mechanism. The message text itself should stay the same.

Right now the battery reader thread, VelGetBatteryThread::readLoop, includes QDebug and calls qDebug with printf-style format strings. It logs on startup, on stop, when a write fails, and when a read of a feature report fails. On every successful battery read it also dumps eight reply bytes. Because it uses the default category, a user's QT_LOGGING_RULES can only keep or drop all debug output at once. The same pattern shows up across the device sources and the Linux/platform sources, so this file is one of a set.

My plan is to route device-layer messages through a category for the device code and platform messages through a separate one for the platform code. Each category gets a small shared header that declares it. A file includes that header in place of QDebug. I'm choosing qCDebug with a category over a hand-rolled verbosity flag or ifdefs around the dump. It plugs straight into Qt's existing filtering, and it keeps the varargs call form, so the format strings pass through unchanged, trailing newlines included. The stream form used in MouseDevice::enumerateDevices also has a category overload, so the noquote chains stay as they are.

Only the logging changes in this file. The backend writes and reads, the timeouts, and the emitted RefreshBatteryStatus signal all stay identical. So does the zero-filled emit on an unanswered request, and the dispatch on reply[report::kCommand]. One thing to watch is that qCDebug only evaluates its arguments when the category is enabled. That is harmless here because the arguments are just byte reads. The hex dump has to be rewrapped so its argument list still fits the line length. The category headers need defining once in a source file and adding to the build. Any remaining plain qDebug users in these directories are probably worth a grep.

A test should pin down a few things. With logging rules that disable the device category, a battery poll and a failed send produce no device output, while platform messages still appear. With the category enabled, the text comes out as before. It could also check that the emitted battery values do not depend on the logging settings.